The application object keeps the three window slots as three separate booleans, Slot1Used, Slot2Used and Slot3Used. Each slot's left position lives apart from its flag, in a separate table. The code that hands out, looks up and frees a slot must therefore go through the flags by pointer array or switch. Wanted is one indexable collection of slots, each carrying its left position and whether it is taken. Slot assignment, lookup by position and release should behave exactly as today. Every test that checks slot occupancy should read that collection. This matters so that the slot logic and its tests stay in one place and cannot drift apart.

Today WindowPosition builds an array of pointers to Slot1Used, Slot2Used and Slot3Used. It walks it alongside kSlotLinks, sets the first free flag and returns that slot's left value. If all three are taken it returns 0. SlotNummer maps a left value back to a 1-based number by scanning kSlotLinks, and returns 0 when nothing matches. SlotFreigeben clears a flag through a switch on 1, 2 or 3 and ignores any other number. The positions and the flags are kept in step only by index convention, which is brittle.

I replace them with a Slots array of SlotLage entries, each holding links and belegt. WindowPosition then loops over the entries by reference and takes the first one that is not belegt. SlotNummer searches Slots[i].links, and since it only reads, it can become const. SlotFreigeben does a bounds check, slot from 1 up to Slots.size(), and clears Slots[slot-1]. That keeps the old rule that 0 or an out-of-range number frees nothing, which matters for a window opened while everything was full: it has slot 0 and must free none. I could keep the booleans and add an accessor instead, but then the position and the flag would still be two separate things.

Everything that touched the old flags has to move to Slots[n].belegt. That covers the window-open and close tests in this file, the application tests and the main-window tests. Some tests set a flag directly, as in Slots[1].belegt = true, to stand in for a window outside the three, and that still works because the array is public. In the same pass I move main-window creation out of the application object into the main group, so tests call HauptErzeugen(app). NichtGespeichert then uses a plain QWidget for the main window. The destructor should drop m_hauptrolle right after resetting m_haupt.

The tests should keep pinning down what they pin today. The first window opened gets slot 1 at left 300, and closing it frees slot 1. A second window next to it gets slot 2 at 5100 and keeps it when the other window closes. Reopening after a close reuses the freed slot. When all slots are taken, the position is 0, the slot number is 0, and closing that window leaves all three taken. A repeated close must not free a slot that another window now holds.